The constants in the NMS communicator header are named in SCREAMING_CASE, as LOG_LIMIT and SEPARATOR. That clashes with the project's constant style, which other files are moving to at the same time. The two public constants should follow the project's k-prefixed camel-case convention so that the code reads consistently. Tests and other code that refer to the separator by name have to use the new spelling.

TVelorNmsCommunicator has two public static constexpr members. LOG_LIMIT is 1000 and bounds the exchange log: pLog is a TBoundedLines built from it, and vAddLogLine drops the oldest line while the log holds that many or more. SEPARATOR is the dashed line the implementation writes at the start and end of each exchange. Its tests compare log lines against it. The other constants being renamed across the project (task log limit, NMS ids, fuzzer header size) move to kCamelCase, so these two become kLogLimit and kSeparator. Only the names change; the value 1000 and the separator string stay the same.

This is a pure rename, so behaviour must not change. Every reference has to follow. In this header those are the vAddLogLine and pLog doc comments and the pLog initialiser. Outside it are the SEPARATOR uses in i32BeginExchange and vEndExchange and the test's EXPECT_EQ checks against the separator. I should search the project for any remaining LOG_LIMIT or SEPARATOR uses. The existing tests that check log[1] and log.back() against kSeparator are not enough; even if they build and pass, a LOG_LIMIT or SEPARATOR use outside the test build could remain.